Changing a document's first version is not safe against interruption or refusal. When the empty placeholder version is dropped, its component files are deleted before its rows. A stop or a refused statement in between leaves rows that name files which no longer exist, and a refused delete is not even noticed. Renaming a component file has the same weakness: the file moves first, so a cut before the rows follow leaves rows naming a missing file. Whatever happens partway, every component row should still name a file on disk, and a refused delete should be reported and fail the operation.

Today ChangeFirstVersion handles the placeholder version in a fixed order. When placeholderId is not "0", it reads the placeholder's component files with ReadComponentFiles. Each file that ComponentFileGuard allows is removed right away. Only after that does it run three deletes, against COMPONENTS, VERSIONS and ACTIVITYLOG, through plain RunSQL, releasing after each. Nothing checks whether the library accepted those deletes. Later, a component rename calls std::filesystem::rename and then RenameComponentRows. That helper returns void and also ignores whether the UPDATE was accepted.

Both stretches go wrong the same way: the file is changed before the row that names it. If the process is killed, or the library refuses a statement, after the file step and before the row step, the library is left pointing at a path that is gone. That is the worst state to be in. The opposite order is much milder: a file that no row names is harmless clutter, and a later cleanup can remove it. So I want every step ordered so that any cut leaves an orphan file at worst, never a dangling row.

For the placeholder, I keep the SELECT where it is but only keep its result in a vector of path and name pairs. Then I run the three deletes in a loop using RunSQLAccepted. I take SqlErrorReport before Release, because the report is probably only valid until then. On a refusal I log an error that names the document, ConnectedLibraryName and the refusal text, and I return false. In that case the files stay, though a refusal after the COMPONENTS delete leaves them without rows. Only after all three deletes succeed do I log the component-file removal and run the same guard loop over the saved list. When placeholderId is "0" the list stays empty, so no files are touched, as before. I also move the "Removing any empty component files" log and its separators after the deletes so the log matches what actually happens.

For the rename, moving the UPDATE ahead of the file move would just flip the problem: rows would name a file that does not exist yet. Instead I create a hard link at the new name, so both names exist while the rows change. RenameComponentRows now returns the RunSQLAccepted result. If the rows were renamed I remove the old name; if not, I remove the new one. Either way the name the rows no longer use goes last. Some file servers cannot make hard links, so when create_hard_link fails I fall back to rename, and the existing error mapping still applies: 53 for no_such_file_or_directory, 75 otherwise. On that fallback path `linked` is false and no second name is removed. The ordering guarantee then holds only when linking works.

RenameComponentRows changes signature, so I need to check it has no other callers that expect void. RunSQLAccepted, SqlErrorReport and ConnectedLibraryName have to exist on core::Program with the meaning I assume. The new headers (string, utility, vector) cover the pair and vector I now keep.

The fault sweep is what should pin this down. It kills or refuses each writing statement in these stretches. Afterwards it should find every component row naming an existing file. It should also find that a refused placeholder delete makes ChangeFirstVersion return false with the files intact. The sweep's short form currently takes the first statement of every shape, SELECTs included. A cut at a read leaves the same state as a cut at the write before it, so those trials add nothing. I will have it skip SELECTs and split the remaining shapes between the root-folder and no-root-folder targets, so the default run stays short while still covering each writing shape.